Watermarking gives the wrong intensities when a decode buffer's sample type is not the image's own. Examples are an 8-bit image decoded into a 16-bit or signed buffer, or a 12-bit image in a 16-bit buffer. The descriptions handed to the colour conversion only know the bit depth. A converted buffer, which really spans its type's whole range, is treated as if it still held the image's bits. Signed buffers are treated as unsigned. Stamped watermarks should match the values the samples actually hold, in every supported buffer type.

The per-buffer description in this file, ImageBufferInfo, carries order, colour space, bits per sample, samples per pixel, row alignment, sample type and the sample map. Nothing in it says which values the samples span. Two buffers with equal bits look alike even when one holds 0–255 in a u16 and the other 0–65535. Signed 8- and 16-bit buffers also read as unsigned. The watermarker builds both descriptions with decodeBufferToImageBufferInfo, so whatever transformer it looks up has only the bits to go on. The range itself is settled by HCvDecodeBufConfig::sampleRange. It uses the image's bits when the buffer is in the image's own type, the container's full range otherwise, 0 to 1 for floats, and, when the image type is unknown, the type the bits need.

I add an optional value range and a signed flag to the description. I keep it optional rather than always filling in a range, so every existing caller that builds a description from bits alone stays as it is. NaN marks "no range, use the bits". I add a small helper next to decodeBufferToSampleInfo that asks sampleRange for the buffer and marks INT8/INT16 as signed. The watermarker can then call it on the destination with the image's type and on an unsigned watermark with an unknown type.

The new fields have to travel with copies. The hand-written copy constructor and assignment list every member, so they must copy the minimum, maximum and signed flag, or a copied description silently loses its range. Equality also needs care. A plain compare of two NaN minimums would be false, so two unranged descriptions would stop being equal. I therefore compare signedness and whether each side has a range, and compare the ends only when both have one. The sample type is still not compared, as the header says. Whether the transformers behind lookupColorSpaceTransformer actually read the new range still needs a look. Describing it alone changes nothing in the output.

Tests should pin down that an unranged description equals its copy and equals a fresh one. Copying and assigning must keep the range and signedness. Descriptions that differ only in range or only in signedness must compare unequal. The helper should give −2048..2047 with the signed flag for a 12-bit INT16 image in its own type, and 0..65535 unsigned for an 8-bit image decoded into a u16.